The playback tests depend on real time. They check that Exit is greyed out during Play by firing a timer after 50 ms, and they measure elapsed wall-clock time against 20 frames of 16 ms. On a slow or loaded machine this is flaky, and it makes the tests slow. I want playback tests that run deterministically, at exact known frames, without waiting on the real clock.

Today the test queues a singleShot at 50 ms to sample whether Exit is enabled, starts a QElapsedTimer, runs PlayFrom(0) over 21 frames, and then asserts that at least 20 × 16 ms have passed. Both checks are timing guesses. The sample lands in some arbitrary frame, or misses playback entirely if scheduling is off, and the duration bound says nothing precise about how many frames the loop ran. The view now lets a test swap in its own tick clock through setTickClock, and a stepping clock advances by hand on each reading. I'd rather use that than widen the timeouts, because it turns time into a count.

With the stepping clock I hook onTick and sample Exit when elapsed equals 5 × 16, which falls squarely inside playback. Afterwards I compare the reading count exactly. There are 21 frames, one per pass, plus the pass that discovers the end, so 22 readings. The test should still check that CurrentFrame is 20 and that Exit comes back enabled. The walkthrough tests get the same treatment.